AppCore currently has two jobs. It is the shared state behind every App handle: windows, menus, managed state and plugins. It is also the thing the backend reports to, turning loop, window, menu, IPC, navigation and URI-scheme events into hook, listener and handler calls. Mixing these makes AppCore large and blurs which code runs on the main thread for the backend.

The backend's event interface should be a separate piece, and AppCore should keep only the shared state. Every backend, including the GTK one and the test backend, must attach to that interface and behave exactly as before.

Today AppCore derives from EventSink and overrides loop_ready, reopen, exit_requested, loop_exited, navigation_requested, new_window_requested, page_load, window_event, menu_activated, ipc_message, notifications_allowed, notification_origins and uri_scheme_request. Backends hold an EventSink pointer set in attach_impl. The test backend stores it in sink_ and reaches it through sink(), which throws a logic_error when no app is attached. Every inject_* helper, exit and run_impl forwards through that accessor.

The event-handling logic is moving out of AppCore into a router that implements the backend-facing interface, now called BackendEvents. AppCore keeps its state and exposes what the router needs: app(), live_window, deliver, emit, take_setup, the handler getters, uri_scheme, menu_node, exited and forget_all_windows. It hands the router out through events(). I considered keeping the EventSink name and just changing who implements it. Renaming is clearer, though, because "sink" suggested AppCore itself swallowed events, while "events" describes what the backend is attached to. Once the interface is renamed, every backend has to follow.

In this test backend the work is mechanical. attach_impl takes a BackendEvents& and stores it in events_. The private accessor becomes events(), with the same null check and the same logic_error message. Every call site switches from sink() to events(), and the continuation lines of the multi-line ipc_message and uri_scheme_request calls get re-indented to match. The behaviour of each injector stays as it is. inject_new_window_request still sets features.opener before forwarding. inject_page_load still records the URL first. inject_window_event still updates focused and destroyed before forwarding. exit still calls exit_requested and then loop_exited before dropping queued tasks. The header's member and declarations need the same rename, and that header still needs a look.

The GTK backend changes the same way. Its sink_ becomes events_, the attach guard reads events_ != nullptr, and the menus helper receives events_, so that helper's attach signature probably takes a BackendEvents* now. The secondary-instance path in run_impl and on_activate call through events_ as well.

One edge case is that events() can still be called before attach_impl runs. That must keep throwing rather than dereferencing null, since tests rely on a clear error. Another is the lifetime of the router. The backend now holds a reference to an object owned by AppCore, not to AppCore itself, so the router has to live as long as AppCore, probably as a member. AppCore::events() returns router_, which suggests it does. Also, loop_ready's one-time setup guard and loop_exited's early return on exited_ move into the router. If a backend calls loop_exited twice, that must still be a no-op, and the router can check AppCore's exited() for this.

Tests should pin down the existing behaviour through the router. Running the app fires setup and then Ready. A reopen arrives as a Reopen run event. exit produces ExitRequested and then Exit, and a second exit does nothing. A navigation to an unparsable URL is refused when the window has a navigation hook. A new-window request returns the created label, or nullopt when no hook is set. An IPC command is answered synchronously. A URI request gets answered exactly once. Calling an injector on an unattached backend must throw the same logic_error.